The test helpers that compute and return values can be called with their result thrown away, and the compiler says nothing. Examples are the MD5 helper, the directory-tree snapshot, the patched-entry builder, the tool-call reader and the message filter. A test that calls one of these and forgets to check the result may look like it asserts something when it does not. We want the compiler to warn whenever a caller drops such a result, so these mistakes are caught at build time. The container test helpers should get the same treatment.

In this test helper header, Md5Of hashes a string and returns the digest text. TreeOf walks a directory and returns a map of relative paths to contents. The fixture methods PatchedEntry, ToolCalls and MessagesAtLeast return a ListEntry, the logged tool calls and the reporter lines at or above a level. None of them carries an annotation, so a bare call such as `TreeOf(install);` or `MessagesAtLeast(level);` compiles silently. The call reads like a check but verifies nothing. PatchedEntry is the subtle one. It writes the install file and the diff file as side effects, so a call that drops its result still appears to do useful work. The ListEntry it returns is what belongs in the list, though, and dropping it is almost certainly a bug.

I'll mark each of these with `[[nodiscard]]`. It costs nothing at runtime, behaviour stays the same, and the compiler flags exactly the misuse I care about. Writing a lint rule or reviewing by hand would be weaker and less local. I leave WriteList and the other void helpers alone, because there is nothing to discard. In the container test header, the same annotation goes on Quote, Zephpack, RunCommand and TreeOf.

RunCommand is the one to watch. Its status may be ignored on purpose somewhere, for example in a cleanup command. Any such call site now warns, and with warnings treated as errors it may fail the build. I'll build the tests, look at each new warning, and either use the result or cast it to void explicitly. No new test is needed. The guarantee is that a clean build produces no discarded-result warnings.